The main window does not remember how big it was or where it stood. Every start brings it back at its first size and place, and a user who had it maximized has to maximize it again. The switch "Write when the image file changes" is not kept between runs either. All three should be kept with the other settings in WinVESK.ini and restored at the next start. A saved place on a monitor that is no longer attached must not put the window out of reach. Existing settings files must keep working as they do today.

Today the storage's view of the window is the inherited toolkit properties followed by the `OwnProperties` table. That table holds the seventeen properties of the first release, ending with `VerifyAfterWrite`. Nothing in it covers geometry, so the window opens wherever the toolkit puts it. The image-watch flag is not in the table either, and the form has no `WriteOnImageChange` or `SetWriteOnImageChange` accessors for it yet, so it is never written. I add three entries at the end of the table: the flag, then `WindowSize`, then `WindowPlace`. Appending keeps the seventeen first and in their order, so an older ini still reads the same way and the golden exit file changes only by gaining lines at the end. Size has to come before place because placing uses the size already restored.

I could store one geometry blob, such as saveGeometry in base64. I would rather write two readable text properties through `TTextAccessors`, because every other entry in the file is something a user can read and edit. Size is "width,height" and can carry ",maximized" after it. Place is "left,top". Both come from `normalGeometry()` when the window is maximized or minimized, and from `geometry()` otherwise. That way a maximized window still remembers the size it returns to. A small `Pair` helper parses the two numbers and passes back whatever follows a second comma. Text that is malformed or not numeric is ignored, and the window keeps its default.

There are a few edge cases. A saved size larger than the current screen is limited to that screen's available geometry, and it never goes below `minimumSize()`. When the rest of the text is "maximized", the window state gets `Qt::WindowMaximized` added. For the place, I test a grip point slightly inside the saved top-left corner (offset by 40,10), where the title bar would be, against each screen's available geometry. Only if some screen contains it do I `setGeometry` at that place with the current size. Otherwise I leave the window where it would have opened, so an unplugged monitor cannot hide it. Because of that offset, a window pushed just off the left or top edge is still treated as reachable, which is what I want.

Beyond this file, the header needs declarations and comments for the new accessors. Its description of "the seventeen" also has to say that newer properties follow them. The screenshot tool probably wants to take pictures at a larger size too. The exit test gets a new name, because it no longer writes exactly seventeen properties. The golden ini needs the three new lines added at the end.

The test should set the flag and a known geometry, for example 12,34 with a size of 560 by 400, then close the window. It should compare the written file with the golden one, open a new form, and check that the flag and `geometry()` come back exactly. This test depends on the test screen containing the grip point, which is probably true under the offscreen or xvfb setup but is worth confirming. A test for a place off every screen and for a malformed value would also pin down the fallbacks.